The sound layer's real device path has almost no test coverage. When the decoder falls behind, the device plays silence, and it is unclear whether the music then resumes at the frame the stream clock points to or simply carries on from where it stalled and stays late. It is also unclear whether a new FSOUND_Init waits for the old stream's decoder thread to finish before the file is closed. And opening or playing a stream before the first init has no test at all. All three behaviours should be pinned down so the audio stays in step with the visuals and a restart never closes a file mid-read.

The existing tests cover the rules of the FSOUND calls and swapping engines through plat::setStreamEngine, and they always come back to FSOUND_Init(48000, 32, 0). Nothing checks what the mixer actually sends to a device. With the default plat::mpg123Decoder() and plat::sdl2AudioOutput(), the timing belongs to a real decoder and a real audio thread, so a stall or a shutdown race cannot be reproduced on demand. Since plat::setMp3Decoder and plat::setAudioOutput already accept replacement APIs, I can put a fake decoder and a fake device under the engine and drive the device from the test thread myself.

I'll have the fake decoder write numbered frames. Frame n carries n + 1, split with the low 15 bits in the left channel and the rest in the right, so that a silent pair (0, 0) can never be a frame. The decoder keeps its counters under a mutex: `written` (frames certainly in the ring, meaning everything before the read now running), `stallAt` (a read waits on a condition variable until it changes), a per-read delay, and counts of reads, running reads, closes and closes that arrive during a read. The fake device records the AudioSink it is given and whether it is open. The test then calls fill and consumed one period at a time, so it knows exactly how many frames have been played.

The stall test stops the decoder at frame 40000, plays 20 periods of 480 frames past that point, then releases the decoder. Before each period it waits, up to 4000 one-millisecond sleeps, until the ring holds that period, and after release it also waits for the frames the silence stood for. Every frame that is not silent must be music frame equal to its device frame index, which means the frames covered by the silence have to be skipped. The silent total must be 20 periods plus the remainder of the last partial period, so the check still holds when the stall point is not period-aligned. After each period, FSOUND_Stream_GetTime times 48 must be at most the number of frames played and at least that number minus one period minus 48. That allows for the millisecond rounding and for the period being counted only after consume. At the end, the number of checked frames has to exceed the stall point by 10 periods, to show the music really came back.

The second test gives every read after the first a 60 ms delay. It waits until the decoder thread is inside such a read and then calls FSOUND_Init again. Afterwards there must be exactly one close, none of them during a read, and no read still running. That is the ordering I want: stop the thread, join it, and only then close the file.

Cleanup needs care. TearDown releases any stall before calling FSOUND_Init to stop the streams, because otherwise a stalled read would block the join. It then restores the default decoder and output. The NumberedMusic object is deliberately never freed, since a stray decoder thread could still touch it. The fake handle is just the address of the global pointer, which is opaque and never dereferenced.

The check that nothing opens or plays before the first init has to be the first test in the program, because init state is process-wide. When the whole binary runs in one process, as it does under emulation, only the first test sees the library untouched. So it goes ahead of the Sound fixture. The engine code these tests exercise probably needs a look to make sure it actually resyncs to the clock and joins its thread before closing.